When the sales form starts a new receipt, during creation and on Clear, the price type for the receipt is pushed to the services twice, once before and once after SetIsKrediMenu. The second call just repeats the first. The price type should be set once per new receipt, after the kredi-menu state is settled, so the service log stays clean and the sequence is easy to reason about.

Right now the new-receipt path in the sales form calls SetBelgeFiyatTipId 2 right after SetIsAdisyon 0, then SetIsKrediMenu 0, then SetBelgeFiyatTipId 2 again before SetCariBakiye. The creation test and the SalesFormList Clear test both encode that duplication. ClearReadsThePriceTypeOfNewReceipts even expects the configured FIYATTIPID1 value twice. The first call is probably a side effect of resetting the adisyon state, which re-applies a price type before the kredi-menu flag is cleared. The application code that drives this sequence still needs a look. I want the first call gone and the one after SetIsKrediMenu kept, because the price type may depend on kredi-menu state, so setting it last is correct.

The tests need to change along with the code. The creation sequence and the Clear sequence should each list SetBelgeFiyatTipId once, placed between SetIsKrediMenu 0 and SetCariBakiye. The price-type test should expect exactly one call carrying the configured value for every setting, and its failure message should say why.